Several benchmark programs each carry their own copy of the same lazy fork-the-loopback-server logic. Each keeps a global ForkedServer and a stop function, forks the server on the first server() call, and registers an atexit cleanup. This duplication should go away. Each benchmark should get its server through one shared helper that behaves the same way, so the fork-before-threads and kill-at-exit rules live in one place.

Today this benchmark holds a namespace-level ForkedServer and a stop_server() function. Its server() forks via zelq::bench::fork_loopback_server(serve) only when forked.pid is not positive, then registers stop_server with std::atexit. The same block appears in the other benchmark files almost word for word. I want a helper next to fork_loopback_server in the shared bench header. The handler cannot be passed at run time, because each handler needs its own static ForkedServer and its own atexit hook. So I template the helper on the handler as a non-type function-pointer parameter, boost::asio::awaitable<void>(*)(net::testing::Exchange&). That gives one function-local static per handler, and a captureless lambda can reach that static for atexit.

The header then needs <boost/asio/awaitable.hpp> and <cstdlib>. Each server() becomes a one-line call to forked_server<serve>(). In files that named fork_loopback_server through a using-declaration, that declaration can go. The first call must still come before the process starts threads, as it does now. A check worth making is that a second call returns the same base_url without forking again, and that the child is killed when the process exits.